The patient's photo is stretched to fill its box, which distorts faces unlike the printed record. The Save and Cancel commands respond only on their icon instead of the whole tile with its caption. Photos should keep their proportions, and the whole tile should be clickable.

Today ImageButton::paintEvent always draws picture_ into rect(), so the widget's geometry decides two things at once: where it takes clicks and where the picture lands. The photo box, ImgFoto, is an ImageButton, so any photo whose proportions differ from the box is stretched. For the Guardar and cancel commands, making the button cover the whole tile would stretch the icon across the caption. I want to separate the two. The button gets an opt-in to keep the aspect ratio, off at first, which scales the picture into size() with Qt::KeepAspectRatio, centres it and leaves the rest transparent. It also gets an optional picture area that is empty by default and means the whole button. These are two setters, not a subclass, because the existing callers go through imagen() and anadirBoton(), which return ImageButton.

For the whole-picture case I compute the target from deviceIndependentSize() so high-DPI pixmaps aren't scaled twice, and I draw with a source rect. For now the aspect-ratio path ignores the picture area, since no caller uses both. Then I need to call setKeepAspectRatio(true) on ImgFoto, and give both BarraGuardar buttons the layout's "Icono" rect. Tests should check that a wide photo paints transparent bands and that a click on the caption of the Guardar tile still emits clicked.